The two-point result reader is about to read pedigree lines in place in the whole text. A pedigree line that lacks its LOD score must still be reported as too few fields, naming its line and block. It must never quietly take the missing value from the next line.

Pedigree lines make up most of a result file, so I want to read their words straight from the whole text instead of going line by line through nextLine. The catch is that skipSeparators counts '\n' as a blank under resultSpaces. A line missing its last field would then run on into the next pedigree line, which is probably the start of another record. It would read those words as the LOD score, and the file would pass as sound but hold wrong numbers. So I'm making skipSeparators a template over its table and adding a table that matches resultSpaces except for the line break. Words then stop at the end of the line, and the reader steps to the next one with passLine, which also has to cope with a last line that has no trailing break.

The test should pin exactly this. I erase " LOD=    -0.237689" from the first pedigree line of the theta 0.020 block, with a count of two pedigrees. I expect "line 31: too few fields for pedigree line 1 of the block of theta 0.020". That checks that the error names the right line and block, and that nothing is borrowed from the second pedigree line.